Writing output to a target that already exists but is not a regular file goes wrong. Examples are a pipe or a device such as /dev/null, as in `export … -o /dev/null`. The writer stages a temporary file and renames it over the target, so it tries to replace the special file instead of writing into it. Such targets should receive the bytes directly and stay what they are, with no temporary file left beside them. A folder should still be refused as it is now.

Today begin() looks at the existing target's mode. It refuses a folder with EISDIR mapped to kAccessDenied. For anything else it takes a LockedFile on the old file and goes on to create a temporary file. commit() fsyncs and closes that file before it goes on with the replacement. For a FIFO or a character device that path is simply wrong. The rename would put a regular file where the pipe or device was, and fsync on a pipe probably fails anyway. The mode check follows links, which the header says as well, so a link to a device counts as a device.

I keep temp-and-rename for regular files and add one branch in begin(), right after the folder check. If the target is not a regular file, it is opened O_WRONLY|O_TRUNC directly into m_fd and a flag records that m_fd is the target itself. I take no lock and make no temp path, and I don't try to preserve owner or mode. commit() then only closes the descriptor and reports a close error with errno. It skips fsync, which makes no sense for these targets. abandon() must clear the flag. It has no temp path to unlink, and the header should say that bytes already written stay written. Opening a FIFO blocks until a reader exists. A socket can't be opened, and open reports ENXIO, which I pass through as the error.

Tests should pin four things. A FIFO with a waiting reader receives the bytes, stays a FIFO, and leaves no extra directory entries. /dev/null accepts a write and stays a character device. A bound socket fails with ENXIO and is left intact. At the CLI level, export with -o /dev/null exits 0.